The app wastes work after every event-loop drain. wxWidgets by default sends idle and update-UI events to every window in the tree on each idle pass, yet no window handles them. This overhead should stop, and any window that needs these events should still be able to get them.

Right now zelvanorApp::OnInit installs the system lookups, initialises image handlers, then builds the frame and the cwxdriverloop. It leaves wxWidgets' idle and update-UI modes at their defaults. As the comment I'm adding notes, each idle pass, which comes after every drain the driver schedules, then walks the whole window tree sending wxIdleEvent and wxUpdateUIEvent to windows that ignore them. I'll switch both to their process-specified modes, wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED. I set them early in OnInit, before the frame is created, so no window is built under the old behaviour.

I'm not throttling idle handling or changing the update interval. Those only shorten the work. The global mode removes it entirely, and a window that later wants these events can still opt in by setting the matching extra style flag. The risk is a handler somewhere that quietly depends on these events, such as an EVT_UPDATE_UI entry in a menu or toolbar. I still need to search for those and give any I find the extra style. A test should check that no existing idle or update-UI handler stops firing.